A skin that lacks a needed file, such as Font1.fs or Skin.ini, currently pops up a fatal box that gives only the bare file name, and the game stops. It should instead give way to the skin used before, or at start-up to the first skin that loads, and tell the player which file failed in which archive. The fall-back Space archive should also be found whatever the case of its name.

Right now `loadFonts` puts up an error box with just "Can't load Font1.fs" when neither the chosen skin nor the Space fall-back has a usable font, and `loadSkinLayout` does the same for "Can't load Skin.ini". Because each loader reports on its own, a single bad skin can produce several boxes. None of them names the archive, and the loaders cannot know whether a fall-back skin will rescue the situation. So I want the loaders to record the failure instead of showing it. The message becomes "Can't load Font1.fs from Skins/Mine.zip", stored through a small failure record with a clear and a query next to the archive code. `loadSkin` then decides what the player sees. It shows one box naming the failure after falling back, or "No skin can be loaded. …" when nothing loads.

In the font test, I clear the record first and then check the exact failure text. I also check that no box appeared, that font2 still comes from the fall-back, and that nothing is left in the extraction folder. Naming the fall-back "space.zip" in lower case pins down that the lookup ignores case. The loadSkin and layout tests need the same treatment, and any other loader that shows boxes directly probably still needs a look.